Edits to a document's surface settings (filters, control points, flags) should go through the document as undoable steps, not be written straight into its surface. The tests still do the direct write. They should use the document's settings-change path, so that undo history and image reloads are exercised the way a user would drive them.

The application test that checks a rewritten image is redrawn clears SURFACE_FLAG_BLEND by writing to Doc()->surface.Flags. It then calls UpdateAllViews(nullptr) by hand to repaint. That skips whatever the document does when settings change, probably marking it modified and pushing an undo step. So the test no longer reflects how the blend flag really gets turned off. I will instead copy Doc()->Settings(), clear the flag on the copy and hand it to ChangeSettings with a short label. I wrap that in QVERIFY, since it reports success. I drop the manual UpdateAllViews on the assumption that ChangeSettings refreshes the views; I still need to check that.

The GL load test changes the same way. It sets MinFilter, a control point and Flags through one ChangeSettings call, and notes the undo stack count. After the image reloads it should pin down three things. Settings() still equals the edit. The document is still modified. The stack count has not changed, so reloads never add history. Then one undo should restore the GL_LINEAR filter while leaving the current texture alone.